Operations that create their own stock documents, such as the sales posting and the inventory, write Doc and Move rows by hand with raw SQL. Stock documents should be written, deleted, and cleared whole through one shared place, so these operations stop duplicating table layout and balance handling.

Today SalesPosting::post inserts the Doc header itself, then copies RealItog rows straight into Move with an INSERT…SELECT, and only after that calls applyIssue. The column list of Move and the posted flag are therefore spelled out outside StockDocuments. The inventory probably does the same. The header file declares only the posting entry points, with nothing for writing a document whole or deleting one. I'm adding writePosted, which takes a small Header struct with date, number and partner, plus a vector of MoveLine (ingredient, quantity, price, and oper defaulting to issue). It inserts the header with Provodka = 1, batches the lines through RowBatch in the given order, and returns the new key or nullopt with the error. It leaves the balances alone, so callers still apply the issue themselves.

I'm also adding remove(document, rollBack). It decides on the Doc flag alone and not on the flags of the lines. The header needs <vector>. Tests should pin the line order, the returned key, that balances stay unchanged after writePosted, and that a rollback happens only for a posted document.